The touch handlers across the UI layer take a generic event type, even though they only ever receive touch events. The touch callbacks on responders, views, controls, gesture recognizers and the tab bar should take a touch-specific event type. That way their signatures state what they receive, and an overriding subclass stays in step with its base.

Today Responder declares TouchesBegan, TouchesMoved, TouchesEnded and TouchesCancelled with a `const Event&` parameter. Each default implementation forwards to NextResponder. Control, GestureRecognizer and TabBar override or mirror these with the same Event parameter. TabBar implements TouchesEnded and gives the other three empty bodies, so its touches never fall through to views behind it. I am switching the parameter to `const TouchEvent&` for the whole touch family at once, because `override` only compiles when every subclass matches its base. Changing the type in one place alone would break the build.

For TabBar only the four signatures change. Its swallowing behaviour and its SetOnSelect hookup stay as they are. The Responder header's forward declaration becomes TouchEvent, and implementation files include the TouchEvent header in place of the Event one. The probe test view has to follow the new signatures too, and it should still report the event's Timestamp, which shows that TouchEvent keeps that accessor. Other subclasses probably override these methods as well and need a search. A test should confirm that a tap on the tab bar still fires onSelect_ and does not reach any view underneath.